Editing a bitmap library can resize an entry or append a new one until the library no longer fits in a .bcm file, because its blocks grow beyond what 32-bit offsets can address. Today this only surfaces when saving. Users want the editor to refuse such an edit up front, with a reason. Separately, a command that holds the file only briefly should be able to open a .bcm file by mapping it rather than reading it whole.

Right now the document owns the bitmap entries, and nothing asks whether a planned resize or append would still produce a writable .bcm file. The bcm format code can already check a list of shapes for fit, through checkBcmShapes over BcmShape records. So the document only has to build that list from its current entries and apply the planned change. A const bitmapLibraryFits(position, width, height, newName) does this. It copies each entry's name, width and height, replaces the size at position, or, when position equals the entry count, appends a new shape with newName, and returns the Status from the format check. I leave the offset check in the format code rather than in the document so that the offset arithmetic lives in one place. A position below zero or past the count returns an empty Status, which I take to mean no objection.

openBitmapFile also gains a LibraryReading parameter that is passed through to readBitmapLibraryFile. It defaults to Whole, so existing callers keep reading the whole file. The dialogs that resize or create entries still need a look so they call the new check before they commit, and the new QLineEdit is probably where a new entry's name is entered. Tests should cover a resize that is accepted, a resize that pushes past the offset limit and is refused with its reason, and an append at position equal to the count.